The text-edit properties have behaviour that nothing checks, so a regression could slip in unnoticed. When an editor keeps no lookup data, the list editing styles should accept any text rather than reject what is not in the items. The maximum length should follow the bound data's default until someone assigns one. Numeric values should show through the display format, and text that is not a number or a date value should raise a conversion error. Descendant editors and data binding depend on these rules, so tests should cover them.

The unit tests for TcxTextEditProperties already check that the list styles take only lookup items, and in which case, and that MaxLength is never negative and is stored only when assigned. Three behaviours that descendants and data binding depend on are untested. The first is what happens when GetLookupDataClass returns nothing. The second is how MaxLength relates to a default values provider. The third is how a numeric descendant formats its values through DisplayFormat. I will pin these down with tests in this file. If the production code turns out to differ, I fix it there, but the tests describe the intended rules.

For the lookup case I derive from the existing styled test properties and override GetLookupDataClass to return nullptr. For both esEditList and esFixedList I add an item, "Apple", and then check two things. IsLookupDataVisual must be false, and IsValueValid must accept "pear". Without lookup data, an item list should not filter input. To guard the other direction, I also assert that ordinary esEditList properties still report IsLookupDataVisual as true.

For MaxLength I need a provider whose DefaultMaxLength I control. A small subclass of TcxCustomEditDefaultValuesProvider, built with a nil owner and a fixed limit, is enough. The sequence is: no provider gives 0, a provider limited to 12 gives 12, and SetMaxLength(5) then gives 5, because an assigned value wins. The provider lives on the stack, so the test must call SetDefaultValuesProvider(nullptr) before it ends. Otherwise the properties keep a dangling pointer, which could fail when they are torn down.

For numeric display I could pick a real numeric editor, but that ties this unit to another editor's extra rules. Overriding IsEditValueNumeric to return true on plain text-edit properties tests exactly the base class's numeric path. Each case gets fresh properties so that one DisplayFormat does not leak into the next. Each case also checks both PrepareDisplayValue and GetDisplayText, since those two should never disagree.

The cases cover the edges I care about. An empty Variant shows as empty. An empty string shows as empty even under "0.00", not as "0.00". An integer with no format shows as "42". A string with spaces, " 2.50 ", shows with no format as "2.5", so it is trimmed and normalised. A double under "0.00" shows as "2.50", and a numeric string "3" is formatted the same way, as "3.00". A negative value under the section format ",0.0;(,0.0)" shows as "(1,234.5)", which exercises thousands separators and the negative section. The expected strings assume '.' and ',' as separators, so the fixture probably needs to fix the locale; that still needs a look.

The failure side also matters. "abc" is not a number, and a TDateTime value should not quietly pass for one. Both must make PrepareDisplayValue throw EConvertError. That needs the DateTime and Exceptions headers from platform/rtl. I attach the value's text to each expectation so that a failing case names itself.